Widget tests that only need scripted prompts, help and process launching have to pull in the whole scripted-services header today. That header also drags in report printing. We want a lighter test support piece covering just dialogs and progress. That way, widget-level tests such as the work-runner test stop depending on reporting and only install what they use.

Right now the work-runner test includes support/scripted.h and builds a test::ScriptedServices in each case. That one object installs scripted prompts, help viewer, process starter and printing all at once, and the header includes report/report.h. This test only touches services.prompts (its confirmations and inputs queues) and the runner's progress. So it is coupled to reporting for no reason. I'm splitting the dialog side out into its own ScriptedDialogs: prompts, help and processes, installed in its constructor and cleared in its destructor, with ScriptedProgress moving alongside it. ScriptedServices then derives from it and only adds printing. Tests that print keep working unchanged, and tests like this one switch to ScriptedDialogs with no other edits, because the member names stay the same.

The copy of ScriptedServices is deleted because it owns the install/uninstall lifetime. ScriptedDialogs probably needs the same, and I should check that. The commands and dbcontrols tests switch the same way. The existing cases still cover what matters: questions answered from the queues in order, cancel, and a failure surfacing on the window's thread.